A few problems in the main form. The read-only message box with a vertical scroll bar does not wrap its lines, so long text runs off to the side. In the fallback font, some option and check-box captions are wider than their design width and get cut off by the controls next to them. Loading a workbook also goes wrong in two cases. A workbook with too many rows for the sheet's row number is loaded anyway. Cells lost because the table does not start at A1 are dropped without any warning. The user should be told about both.

Text1 is a read-only QPlainTextEdit with its vertical scroll bar always on, and it is set to NoWrap. A multi-line box with only a vertical scroll bar is meant to wrap, so I switch it to WidgetWidth and leave a comment saying why. The captions have a similar cause. Every control gets uiFont, and when the fallback font is in use some of Option1–Option4 and Check1 report a sizeHint wider than the width Place gave them from the twips layout. Moving or resizing the controls would break the fixed layout. Instead I narrow the font a step at a time with QFont::setStretch, going down by 5 from 95, stopping at 70 or as soon as the caption fits. Past 70 the text becomes hard to read, so a caption that still does not fit stays clipped.

In Command4_Click, after the workbook is checked, rowNo is set to min(usedRows + 1, 32767) and cast to int16_t. A workbook with usedRows at or above the int16_t maximum gets clamped silently. The next row taken would then overwrite data or land on a row the counter cannot move past. I reject that case before offerToSave, so the user is not asked to save for nothing. The message shows the workbook's row count and the largest count allowed, which is the int16_t maximum minus one, because the row after the copy has to be reachable. A workbook of exactly that size still loads, and rowNo lands on the maximum.

CopyIntoSheet currently returns nothing, and cells outside the sheet's layout are dropped when the table does not start at A1. CopyIntoSheet needs to return how many cells it left out. It probably lives in another file, and its other callers need a look. After the state is saved, Command4_Click shows a message with that count if it is above zero. The message comes after writeRecovery, so the load counts as finished even when some cells are missing.

Tests should cover several cases. One is a workbook with usedRows at the limit, which must be refused with the sheet and rowNo unchanged. Another is one row below the limit, which must load. An offset table should produce the count message, and a table starting at A1 should produce none. A layout check could confirm that each of those captions' sizeHint fits once the stretch is applied, wherever 70 is enough.